The example programs write a text report, but they keep no record of the calls they make to the interaction API. This sections/patterns example should leave a replayable journal of its session in the output folder. That way its run can be reproduced and compared with the other examples, which get the same treatment.

Today main opens the report through OpenReportAndStartKernel and takes the output folder from argv[1]. It then builds its interaction under the handle `tag`, writes the pattern occurrences to the report, destroys the interaction and stops the session. Nothing of what it asks the kernel through the exported calls is kept. The sibling examples are getting a shared helper header, ExampleJournal.h, next to ExampleReport.h. I use it here in the same way rather than writing a journal of my own in this file. Journalling starts right after the kernel is up, in argv[1], under the name "sections_patterns".

Stopping is the delicate part. It has to happen before DestroyInteraction while `tag` is still alive, so I pass `{tag}` as the interaction to close out. That matches the other examples. Save_load is the one exception: it stops early because it goes on to call the kernel directly, which no exported call records. Nothing here goes around the API, so stopping at the end is fine. The early return when the report fails to open comes before journalling starts, so that path needs no stop. A test should check that the journal file for "sections_patterns" appears in the folder and replays to the same occurrence list as the report.